When the portal answers a login by sending the browser straight back to its login page, the checker fills in and submits the login form again and again, without end. A check should submit the login once and then stop with the login error. A later Update should start a fresh check with its own login.

Today every arrival at the login address makes TNewPortalFlow::Step run the fill-and-submit DOM program. Nothing remembers that this check has already logged in. A portal that bounces the usage page back to "/" therefore drives an endless submit loop, and the old portal flow has the same weakness with webLogin.jsp. I don't want a retry counter inside each flow. I'd rather the flows share a per-check session object that is begun when a check starts and grants exactly one login. The second arrival ends the check with the existing error notification. That keeps one rule for both portals and clears naturally on each new Update.

The flows' constructors then take the session, so the old-portal flow test and the step-outcome tests need updating. The demo portal needs a fault that redirects the page after login back to the login page. In this test file I'd pin down that with that fault on the new portal the outcome is the "Error" title with "Incorrect login or error in opening orvane portal.", and that after a short wait /UserAuthenticationController was requested exactly once.